The board's picture code is slow to start and does more work than it needs to. It loads DejaVu Sans from a fixed file path and lays each chess glyph out as text. It flattens piece outlines into straight segments. It also draws every piece again for each of the 26 pictures at each size. The title picture reads the same glyphs a second way, with its own copy of the piece list. I want the pieces built once from one shared source, with their curves kept. Each piece should be drawn once per size and be ready before the splash needs it, so start-up is quicker and edges stay smooth.

Today the glyphs come from a lambda that registers the font file at a hard-coded path through QFontDatabase::addApplicationFont. It falls back to the family name "DejaVu Sans" if that yields nothing. vormen() then calls QPainterPath::addText at pixel size 100, unhinted, for U+2654.. and U+265A... addText goes through the full text layout machinery for a single character, and the font registration costs time at start-up. The title picture code already does this more directly: it uses QRawFont::fromFont, glyphIndexesForString and pathForGlyph. That gives the glyph outline straight from the face, with the origin on the baseline just as addText at (0,0) does. teken_stuk scales by the outline's bounding rect, so the offset should not matter anyway.

I'll take that QRawFont route here and expose the face as vormlettertype(), DejaVu Sans at 100 pixels with no hinting. stukglyph(stuk, vol) returns the open or solid glyph, so the title picture can read the board's glyphs instead of building its own. Its private Stuk enum then goes away, and its lookups index with a static_cast on the shared enum class. The font registration and the path constant can go. If the family is not there, QFont falls back to some other face, and a missing glyph index gives an empty path. teken_stuk already returns early on an empty bounding rect in the title code, but I should check that the board's teken_stuk copes with an empty omtrek too.

The outline in omtrek_van is built from toSubpathPolygons, so curves become polylines and the outer edge looks faceted when scaled up. The polygons are still the right thing for the containment test, but the shape I keep should be the curved contour. So I'll add contouren(), which splits a path at each moveTo into separate paths. It keeps lineTo and rebuilds cubicTo from a CurveTo element and the two data elements after it, checking that i + 2 is still inside the element count. It also opens a new part if a path does not start with a moveTo. The pairing between polygons and curved contours relies on both splitting at the same points. If the counts differ, I'd rather return an empty outline than pair the wrong contours. The title's silhouet gets the same treatment: it computes the winding direction from the polygon and adds the contour, reversed with toReversed() when its signed area is negative.

On caching: plaatje_pixmap keys each picture by picture, dpr and size, and on a miss it renders the whole thing through teken_plaatje. But there are only six pieces in two colours, and the squares differ mainly in width versus height. I'll draw each piece once onto a transparent square pixmap whose side is the shorter side of the square, keyed by piece, colour, side and dpr. The picture then becomes a fill in the square's colour plus that layer, centred with integer offsets. The size and dpr half of the key is shared by both caches through maat_sleutel. The piece bits sit at 57 and the colour at 56, above the dpr field that starts at bit 32. stuk_vooraf lets the splash warm the piece cache ahead of time. It ignores empty sizes, just as plaatje_pixmap returns nothing for them.

One behaviour shift to watch: the piece used to be fitted into the full rectangle by teken_stuk. Now it is fitted into a centred square of the shorter side. For a square that is wider than tall, this should look the same if teken_stuk fits by the smaller scale, but it is worth comparing.

Tests should cover these points. contouren on a path with two closed curved contours should return two paths that still contain curve elements. A glyph's outline should keep its curves, and a mismatch should give an empty outline. Two calls with the same piece, colour, side and dpr should reuse one layer. A non-square plaatje_pixmap should have the right background colour, with the piece centred on the shorter side.